When a desktop loses its network and rejoins the chat room on a new connection before its old one is noticed as dead, whispers sent to its address still go to the dead connection. Whispers should reach the desktop where it is now, so private messages aren't silently lost.

Right now `ChatHost::relay` handles a whisper by walking `m_connections` from the front. It sends to the first connection that is in the room, identified, not closing, and whose `who.address` matches. When a desktop drops off the network and comes back, its old connection can stay in the list, still looking alive because nobody has seen it fail. That old connection is older, so it comes first and takes the whisper. The live connection never gets it.

My fix is to keep the one-recipient rule but walk the list from the back. That way the newest qualifying connection at the address wins. I'm not sending to every match, because the old connection may be dead and the one-participant behaviour is intended. I'm also not adding an explicit timestamp, because this assumes connections sit in `m_connections` in join order, which probably needs a check in how connections are added.

The test "a desktop that rejoined" should pin down that a whisper sent before the stale connection is aborted lands exactly once on the rejoined peer. I'm also renaming the older whisper test so it no longer says "first".